A flat curve (a band at 0 dB, or a high-pass or low-pass that is off) now holds no points at all. Only a calculated curve holds its 241 points. So anything that reads a band, high-pass or low-pass curve by index has to check for emptiness or use a bounds-tolerant read first. The curve also has a different shape depending on whether it happens to be flat. Every curve should always hold its full 241 points, reading 0 dB where flat, from construction onward. The memory of ten channels of 33 mostly flat curves should stay small.

Today `fillFlat` clears the vector, and `pointsOf` resizes a curve to `CurveEq::PointCount` and returns its data just before `evaluate` writes into it. An empty vector stands for "flat". The constructor never touches `m_hpCurve`, `m_lpCurve` or `m_bandCurves`, so they start empty until something calculates them. The tests show the consequence: `maxDifference` has to use `value(k)`, which quietly gives 0 past the end, and the default-state checks assert `isEmpty()`. Any other reader that indexes a curve directly is probably relying on it never being flat.

The obvious fix, filling each flat curve with its own 241 zeros, brings back the 0.6 MB the comment warns about. I'd rather keep one function-local static `QVector<double>` of `PointCount` zeros and assign it wherever a curve goes flat. Qt's implicit sharing makes that assignment a reference bump, and any buffer the curve held before is released. When a curve is calculated, the non-const `data()` detaches it into a private copy that already has the right size. So `pointsOf` can go, and `PeakFilter`, `HighPassFilter` and `LowPassFilter` can call `data()` directly. That works only if every curve already has `PointCount` points before it is written. So the constructor must run `fillFlat` on the high-pass, low-pass and every band curve before `Recalculate`. `evaluate` must also fill every point, since a curve calculated before keeps its old points rather than zeros.

One edge case is a curve that was calculated and then turns flat again. It has to end up as exactly the shared zeros, and the total still has to come out as zero. The tests should pin down several things. A fresh `CurveEq` has high-pass, low-pass and all band curves equal to 241 zeros. Curves driven non-flat and then back to flat equal 241 zeros, with a total of zero within rounding. The test helpers should index with `[]` instead of `value()`, so that a short curve would fail. A single-filter total should compare equal to that filter's curve outright.